Saving the settings writes KeyWord, MaxPage and KeyUrl one at a time. A save that is cut short can therefore leave old and new values mixed, or on a first start leave a file holding only some of them. A save should replace all of a section's entries together, or change nothing.

Today the header offers only SetIniValue for writing, which writes one key of one section. SaveSettings calls it three times, and each call opens the file, changes one line and closes it again. That is where the trouble comes from. If the program or the machine stops between two calls, the file keeps some new values and some old ones, and on a first start it may hold only KeyWord. Changing the order of the calls would not fix that, so I want one call that takes a section and a list of key/value pairs and makes the whole list one change of the file. The file then holds either the old content or the complete new content.

The platform layer has to accept many entries as well. Its single-entry write becomes writePrivateProfileStrings, which takes a span of ProfileEntry. SetIniValue probably turns into a one-entry case of the same path. That still needs a look.

A failed write must leave the file as it was and report false. When strIniFile is empty, nothing may be written.

Tests should check that an empty name reads and writes nothing. They should also check that a save never creates a file where a link points, including a link to a name that does not exist yet.